The help text of keln's catalogue listing and calculator commands does not yet know about Erlang A. The catalogue's --model help lists Elgc, Elgb, Ebex, Nmkc, Lqsz and Lwtm, but Erla is missing. The calculator's warnings text says TLCE is raised to 10 s by "the abandoned-calls model", which is no longer one model. The help should name the new model code and say which model has the 10 s floor and which one does not.

This file holds the kCommands help strings. The list command's --model text gives the model codes it accepts, and Erla is not among them. The calculator command's text says a TLCE below 10 s is warned of because "the abandoned-calls model" raises it to 10. That wording assumed Nomek-C was the only model with patience. Erlang A now exists and reads TLCE as given, with no floor. The parameter code gives it a per-model row with a lowest value of 0, and 0 is its Erlang B limit. So the old sentence would mislead anyone computing an Erla function.

I update the --model line to add Erla and re-wrap it so the columns still line up. I rewrite the TLCE sentence so it names Nomek-C (Nmkc) as the model that raises TLCE to 10 s, and add that Erla takes any TLCE from 0. I could have dropped the floor mention altogether, but the warning is still real for Nmkc. The warning logic itself probably needs a look too, so that it stays quiet for Erla below 10 s. A help-text test, if one compares these strings, has to change with them.